When the user drags the sizing border of a sizable window that has a least size, and pulls past that least size, the window does not behave the way our programmatic resizing already does. Dragging should make the pulled sides follow the pointer only within the least and largest sizes, and the sides not being pulled should stay where they are. The tests that set up the sizable test window should be easy to share with new drag tests.

In this test file, ASizeBelowTheLeastKeepsTheEdgesThatStayed builds window A inline in every case. It gives A the place 300, 200 and a size of 240 x 140, makes it sizable, sets a least size of 180 x 100 and activates it without waiting. Then it calls SetWindowPos and checks the resulting rectangle. That covers programmatic sizing through the least-size handling. It does not cover the user's drag on the sizing border, which is what I am about to fix: the kit will run the size loop itself for windows with a least size. The pure edge computation gets its own case table on the core side. For the window-level behaviour, I want drag tests here that start from exactly the same window A, so the expected edges line up with the existing cases.

So I am pulling the setup into a helper, ShowSizableA, with a comment stating A's rectangle and least size, and the existing test will call it once per case. EnsureMainWindow moves inside the helper and so runs before each case rather than once before the loop. By its name it is probably idempotent, but that still needs a look. The behaviour of the existing cases should not change, and their expected rectangles stay as they are. Any new drag test should pin down two things: pulled sides stop at the least size while opposite sides keep their place, and a plain drag within the limits follows the pointer. The process also makes LeftButtonDown visible beyond the press-move code, so the loop can tell when the button is released.